The page-rendering benchmark always starts a QGuiApplication. That means it cannot be built to measure code that needs widgets, such as canvas pieces that bring up menus. Provide a build option that runs the same benchmarks under a full widgets application. The default GUI-only build should stay as it is.

Right now main sets the platform to offscreen, builds a QGuiApplication, calls App(), and then hands off to Google Benchmark. Of the Qt application classes, the include list pulls in only QGuiApplication. Canvas code is gaining more menu-driven behaviour, such as clone, remove, reorder and legend grouping. Anything that touches QWidget-based pieces needs a QApplication, and a QGuiApplication cannot supply it. I don't want the widgets module to become a hard dependency of every benchmark build. So I'm gating this on a compile-time macro, SORVALA_BENCH_WIDGETS, and choosing both the include and the application type from it. Switching to QApplication unconditionally would be the simpler option, but it forces a link against Qt Widgets even when it isn't needed.

The build script probably needs to define the macro and link Widgets for the variant target. I'll check that separately. The offscreen platform setting stays ahead of both constructors, so both variants stay headless. Both builds should compile and run the existing benchmarks, such as PageBareQPainter, unchanged.